The JSON history report groups a drive's figures only by thread count. It cannot tell apart sessions run with a different program, client count, role or --settle choice, so sessions that cannot be compared end up in one line. It also marks steps with only a ratio, no bounds. The report should follow the history check: one series per set of like conditions, with each step's confidence bounds, whether the step came with other figures, whether the series has too few sessions to judge, and the session the judgement starts from. Scripts need to read the same verdicts people see.

Today WriteHistory loops over view.series. Each series carries an optional thread count, a row whose Key and Unit name the figure, a list of points and a list of Step entries. Every point is written through FigureFields from its full FigureStatistics. Each step writes only a session id and a ratio, and it finds the session by going through one.points[step.at], because a step's index is a position in the points list. Nothing says which program or settle choice a series belongs to. Nothing says which session the judgement starts from. Nothing says whether a step is confirmed by other figures.

The history command now judges the history through the conclusions history judgement, so the view probably carries view.conditions instead of series. Each JudgedCondition holds a HistoryCondition (program, settle, role, clients, threads), a tooFewSessions flag and JudgedFigure entries. Each entry has a figure name, a unit, HistoryPoints and LevelShifts. I want the JSON to mirror that structure directly and not rebuild the old series shape. Otherwise the HTML, CSV and JSON reports would describe different groupings. The CSV and HTML reporters are moving to the same structure.

A HistoryPoint now holds runs, median, low and high, not a FigureStatistics, so I write those fields by hand rather than through FigureFields. A LevelShift's `at` is already an index into view.sessions. That differs from the old Step, where `at` indexed the points list, so the session id comes from view.sessions[shift.at].id directly. I add ratio, low, high and `together` under the key with_other_figures. Each session object also gains settle, so a reader can match sessions to conditions. At the top level, judged_from gives the id of view.sessions[view.from] only when from is above zero and inside the sessions list. Otherwise it is null, since a judgement from the first session is the normal case and an index out of range must never be read. The HTML report uses the same guard.

There are edge cases. clients and threads are optional, so both go through OptionalInt. A series with too few sessions still lists its points, and the flag explains why it has no steps. ci_low and ci_high are written with Real; I still need to check whether p.low and p.high can be empty, because the CSV code treats them as optional. If they can be, these two fields need an optional writer that emits null.

Tests should pin several things. judged_from is null for a view starting at zero and for one out of range, and is the right id otherwise. Two conditions that differ only in settle give separate series. Step sessions resolve by session index, not point index. Step bounds and with_other_figures come through. too_few_sessions is true for a short series.